The audio encoder header documents EncAudData's RT_AENC_ERR_* failure codes as coming from rt_results.h, but the stage result codes are meant to have their own shared home. The header should reach those codes itself, and its comment should name where they really live, so readers and callers are not misled.

Right now the CAudioEnc header includes AudCodec.h, AudioCommon.h and rt_types.h. Its comment on EncAudData points readers to rt_results.h for RT_AENC_ERR_MODE, RT_AENC_ERR_SIZE, RT_AENC_ERR_OPEN and RT_AENC_ERR_ENCODE, yet the header includes nothing that declares those codes. The stage error codes are moving into base/StageResults.h, and the video, resampler and encoder headers are being switched to it in the same way. I include base/StageResults.h directly here and correct the comment so that it names that file. That way any file using this header can refer to the encoder's result codes without depending on a separate include. I am not changing EncAudData's signature or behaviour.

RT_OK and RT_ERR_GENERIC still come from rt_results.h. The .cpp files keep that include, and the tests add it where they now compare against RT_ERR_GENERIC instead of a literal 65535. The main thing to check is that the whole project compiles after the move, so each code is defined in exactly one place and nothing ends up defined twice.